ScopedRegisteredDevicesOnly should clean up after itself. When the scope ends, any device registered while it was active should be unregistered, and devices registered before the scope opened should stay listed and openable. Without this, a test that registers pseudo-terminals inside a scope can leave entries behind that show up in later listings. A scope could also disturb devices that belong to the code around it. Tests should be able to open a scope, register what they need, and rely on the port registry returning to the state it was in before the scope, with no extra teardown.

The registry test today opens a ScopedRegisteredDevicesOnly for the whole test body and registers a pseudo-terminal inside it. The PortListing fixture switches the "list only registered devices" mode off in its constructor and back on in its destructor. What the scope should mean is "whatever I register here goes away when I leave, and nothing else does". Leaving the scope should neither keep stray entries nor wipe the registry. I will give the guard that job. It notes what is registered when it is constructed, and on destruction it unregisters only the entries added since then.

The test needs to prove both halves. It registers one device outside any scope, then opens a short inner scope that registers a second, passing device and ends at once. After that, SerialPort::listPorts() must hold exactly one entry, and the rest of the test's expectations about the first entry's name must still hold: the COM-prefix check, rejecting bad names, case-insensitive open, and unregister and re-register reusing the same number. This catches a guard that removes too much as well as one that removes nothing. Since the outer device is no longer inside a scope, the test calls PortRegistry::unregisterAllDevices() at the end so it leaves nothing behind for later tests. I also drop the separate validity assertion on the terminal. The registration and the listing count already fail loudly if the terminal is unusable.

There are edge cases. If a device registered before the scope is unregistered and registered again inside it, the scope should probably treat it as its own, and I need to decide that deliberately. A device registered inside the scope and already unregistered before the scope ends should be skipped quietly, not reported as an error.

For the fixture, I move the listing-mode toggle into SetUp and TearDown, so it is switched and restored around each test body, symmetrically. The constructor still points the scan roots at the fake machine. The destructor no longer clears them, so I need to check whether leftover roots pointing at a destroyed FakeMachine can affect later tests, or whether something else resets them.